When a commit message or property value is too long for the command line, it goes through a file in the temporary folder. If that folder is full, the alert reads wrong. It says it could not write "the list of paths", even for a message. It often gives no reason either, because a partly written file reports a short count with no error. The alert should name what could not be written (the commit message or the property value), give the path and say "No space left on device". The temporary folder should be left empty afterwards.

Today `writeFile` in the operand-file code takes a `what` that defaults to "the list of paths", and `makeFolder` has the same default. `prepare` never passes a `what` for the message file, so a commit message that fails to write is reported as the list of paths. The write itself is one `file.write(bytes)` compared against `bytes.size()`. When the disk fills partway, that call returns a short count and sets no error. `file.errorString()` then carries no useful reason, and the alert ends without the "No space left on device" a user needs.

I will make the write loop until every byte is taken. The loop stops when a call returns zero or less. The call after a short write is the one that fails with the real reason, so `errorString()` then has it. I also want to drop the defaults and have every caller say what it writes. `makeFolder` gets a description that depends on whether paths, a message, or both are involved. Each `writeFile` call passes either "the list of paths" or "the commit message". The property-value path probably needs the same treatment so its alert reads "Could not write the property value to …". I still need to check that caller rather than assume it is already right. Patching the message text after the throw would be the wrong fix. The function that knows which file it writes should say so.

A test has to produce a really full disk, not a mocked error, because the short-write behaviour is the whole point. The only way I see is a small tmpfs mounted over a sandbox folder, with TMPDIR pointed at it so `QTemporaryDir` lands there. I will use `size=64k` and a text of 140 KiB. That text is probably beyond what fits on the command line, given that the existing limits test expects at least 128 KiB for an argument, so the file route is taken. Mounting needs root, so the test skips when `mount` fails. A small RAII holder unmounts with `MNT_DETACH` on the way out, so a stray open file cannot keep the mount busy. `ScopedVariable` currently lives in another test file's anonymous namespace. It has to move into the shared test support so both tests can use it.

The test runs inside `RealActionsFixture` and covers three cases against real repositories: an svn commit, a git commit and an svn property set. The git case matters because git takes the message with `-F` and the paths through `--pathspec-from-file`, a separate branch in `prepare`. For the property case I feed the name, value and target through `dialogs.promptAnswers`. I scope TMPDIR per case, after `open`, so only the action under test sees the full folder.

For each case the test should pin three things. First, the alert's title and message begin with the expected "… Failed / Could not write the … to " followed by the tmpfs path and a slash. Second, they end with ": No space left on device". Third, the tmpfs holds no entries afterwards, hidden ones included, so a failed write leaves no partial file or folder behind. Comparing against the path prefix and not a full name keeps the test independent of the random temporary-folder name.